The flat framework/ and platform/ui/ header directories have grown too big to navigate. Start-screen, login and support code sit next to unrelated forms and dialogs, and UI widgets have no grouping. Reorganise these headers into topical subfolders so related code lives together. The codebase must still build unchanged.

This file is the implementation behind StartScreenParts.h. Today it pulls in its neighbours from the flat framework/ directory: AbautForm, GraphicMenuItem, NightAuditLock, StartFavourites, StartForm, StartMenu, StartVersionCheck, UserLogin and WorkstationKey. It gets Label and Menu from the flat platform/ui/. Once those headers move into subfolders, none of these paths will resolve. The start-screen pieces go under framework/startscreen/ and UserLogin goes to framework/login/. On the platform side, Menu goes to platform/ui/app/ and Label to platform/ui/panels/. I only update the include paths. Nothing in the code itself changes.

I keep each include block sorted alphabetically by full path, so UserLogin now comes first and Menu comes before Label. I could add the new folders to the include search path instead, but that would hide where each header lives and risk name clashes between folders. So every includer across the project needs the same treatment. That includes tests and code that uses a bare "LoginDatabase.h", which becomes framework/support/LoginDatabase.h. No behaviour changes, so the real check is a clean build plus the existing tests, such as the UserLogin and WorkstationKey gtests. I still need to search the project for any leftover old paths.